The table info view only gives text lines for a DBF file. Callers that also need the table's field definitions must open the file a second time. They should be able to get the fields from the same read-only open that builds the info lines.

DbfInfoLines opens the table read-only through TDbfFile::OpenRead and builds the lines from it, passing each one to the observer. It then closes the table again, including when table-layer errors propagate. The field definitions are read while the table is open, but nothing passes them back out. A caller that wants them must reopen the file. That costs a second open and risks the two results not matching. I want an optional out-parameter, a pointer to a vector of TDbfFieldDef that defaults to nullptr, so existing callers keep compiling unchanged. I fill it from dbf.Fields() right after OpenRead succeeds and before any line is added. I prefer this to changing the return type to a struct, because that would touch every caller.

There is an edge case. If OpenRead throws, the vector is left untouched. If a later step throws, the fields are already filled. The header only needs a forward declaration of TDbfFieldDef. Callers that use the parameter must include its full definition. A test should check that the fields match the table's definitions and that passing null still works.